When a search in the hex viewer fails, the user gets no clear feedback about why. This happens when the text is not in the file, when a hex string like X'414' has an odd number of digits, or when the search text is empty. These cases should be reported the way the rest of the application reports them. A miss should beep and show an information message naming the text. Malformed or empty input should show an error message. A successful search should say nothing. The outcome should also appear in the automation log so that it can be checked.

The editor can already locate text. `Find` returns an offset, and the existing test shows it selecting the match and scrolling to it. What is missing is a single place that turns a search outcome into user feedback. If the search dialog did its own messaging inline, the behaviour would be hard to test without driving a modal box. So I want the search itself to return a result that says what happened. That result would be found, not found, odd hex length or empty text. A separate static `THexEditor::ReportSearchResult` would then take that result and a parent widget and show the right message. This keeps the wording in one spot, and the dialog and any repeat-search command can both use it.

The messages go through the usual message and beep helpers. When `NORVANE_AUTOMATION` names a file, those helpers should write each beep and message box to it. The test relies on that log instead of on visible dialogs. The cases are as follows. "Not found" beeps with the default sound and then shows an Information box with OK and Help, help context 280, quoting the search text. An odd-length hex string and an empty string each show an Error box with the same buttons and context. A successful search must log nothing. In that case the log file is never created, so the test reads it as an empty string.

The test should be data-driven over those four rows. Each row opens a small "abcd" file, removes any stale log, sets the environment variable, reports the result and then unsets the variable. It should compare the exact log text, including the umlaut in "Länge", so the UTF-8 round trip is covered. Separately, the editor also accepts mouse release events now. Probably this keeps a release from propagating to the parent after a press or drag it has already handled.